A mistyped signal spec is refused, but the existing checks only make sure it is refused and that the spec is named. A user who writes a wrong kind, a missing value list, a wrong parameter count, a non-numeric start, end, step, amplitude, period or offset, a step that never reaches the end, or a run too long should be told exactly which part is wrong and what form is expected. Each fault needs its own clear Russian message, and every message should be pinned by a test.

MakeSignal handles every kind in one function, and the current test, BadSpecsAreRefusedWithTheSpecNamed, checks only that a bad spec fails and that its text appears in the error. Wording that is this loosely checked can drift, and it is probably uneven between kinds. I want each fault phrased in its own words inside one frame, "Сигнал «spec»: reason.". The spec text already goes through Bad(), so the frame should come from there and each kind only adds the reason.

I will split MakeSignal into one maker per kind and pass a small spec object to each. The object holds the kind and the text after the first ':', kept as an optional. That keeps two cases apart. "sweep" with no colon is fine, but "sweep:" has parameters, even empty ones, and must be refused. "steps" and "steps: " both lack values, so the trimmed-empty case counts as missing. For ramp and sine, each maker checks the parameter count first. A shared reader then parses the ':'-separated numbers in order and names the first bad one: начало, конец, шаг, or амплитуда, период, смещение. This means "ramp:a:b:c" blames the start and not the step. Steps, sweep and csv differ only in where their levels come from, so they can share one path for counting levels.

The new table test pins the exact string for each row. It uses hold 1 and no tick limit, so both tick caps show up: a ramp that would pass 100000000 ticks, and a sine period longer than that. It also covers a ramp stepping away from its end, a zero period even when an offset is given, and an unknown kind, whose message lists the valid kinds. Csv without a file is covered too. Unreadable files keep their own separate message.